The transit list panel builds its rows by re-parsing pre-formatted text lines, because the search bakes each hit's display text into a string. Other consumers (exports, JSON) cannot get the aspect angle or target longitude that way. I want the panel to show the same rows and scroll to the anchor year, working straight from the structured hit records.

Today `RenderTransitLists` asks `list.result.Lines()` for a QStringList. It hands that to `tListTableModel::SetLines`, which turns each string into a `tListRow` with `ListRowOf(line)`, swaps in `SymbolText` for the symbol and stores the row. The empty check and the scroll target, `ListTopRow(lines, list.anchorYear)`, also work on those strings. The root problem is that the search composes the line text itself (kind prefix, symbol, date, position, R/near/end marks, eclipse phase, body name), so the text is the only source. Since the search is moving to recording plain facts on each `tListHit` (event, target, target position, angle, retrograde, out-of-bounds, lunation), the panel has to format from the hit instead of from a string.

So `SetLines` takes `const std::vector<tListHit>&` and calls `ListRowOf(hit)`. It keeps the `SymbolText` step and reserves `hits.size()`. The panel passes `list.result.hits` directly and tests `hits.empty()`, returning before layout and scrolling as it does now. Finding the top row no longer has date text to read, so it needs the result, the request (probably to turn hit times into dates the same way the list shows them) and the anchor year as a number. That means `anchorYear.toInt()`. An empty or non-numeric anchor would give 0, and I'll check how `ListTopRow` handles that. The include moves to the new line-formatting header. A test should pin down that the rows formatted from hits match the former text for aspects, near/end, retrograde and eclipses, and that the scroll lands on the first hit of the anchor year.